Fetching era packages trusts whatever the server sends. A response that never ends, declares an absurd length, trickles, stalls, is cut off, or is a tiny archive that expands into tens of megabytes can hang the run, fill the disk, or leave a half-written package or unpacked files in the era folder. When a package cannot be fetched, the message names a file on this machine instead of the address that failed. Every such case should end as a clean network or unpack failure that names the failing address and leaves the era folder exactly as it was.

Today a failed package is reported as "ネットのファイルが開けません。" followed by the era folder path and the package name, such as `E1900/02.zip`. That tells the user nothing useful: the file never existed locally. The failure happened at a server, and when several servers are tried in turn, the honest thing is to name the address of the last one asked. I expect the `CollectsEveryFailureAndUnpacksTheRest` expectation to become `s1 + "a/E1900/02.zip"`, and the command-line output check elsewhere to change to the server URL for the same reason.

The deeper problem is that the download probably streams a body to disk and hands it to the unpacker without bounding it. Nothing stops an endless body or a declared 64 GiB length. A trickle or a stall holds the run for as long as the server likes. A body cut short by its Content-Length, or a chunked body whose chunk ends early, may still look like a file. A 503 has to count as a failure and not as content. The unpacker has a separate problem: each entry can be modest while the sum is enormous, so an entry-size limit alone does not help.

I want all of these decided before anything touches the era folder. That means tightening the transfer with timeouts and body caps, treating a short or overlong body as a network fault, and unpacking against a total budget. Free disk space should also count, so that an archive adding up past either limit writes nothing at all. Checking the archive's end record is a cheap way to reject a truncated package before unpacking. That check is also why the count test can no longer serve the literal text "zip" as a package: it needs real zip bytes. Cleaning up after a partial write would be another option, but any crash or cancel in between would leave debris behind. Failing before writing is simpler to reason about.

The test has to run quickly even though it drives stalls and trickles. So it lowers the network timeouts and body limits through the transfer settings, saves the old values first, and restores them at the end so other tests are unaffected. Each case builds a fresh fixture and loopback server. Every case serves `zipfilenum.txt` as "1", so exactly one package is at stake. The cut-chunk case needs two servers. The first answers 404, and a raw server answers everything with a chunk header promising 0x1000 bytes followed by only 100 bytes of the zip. The message must then name the raw server's address, which confirms that the last server asked is the one reported.

What the test pins down: the run does not succeed, and exactly one message is shown. For transport faults the message is the network-fault text plus the exact URL and CRLF. For the archive of forty 1 MiB zero entries it is just "解凍できません。\r\n". In every case the era folder listing, hidden files included, matches the listing taken before the run. That listing catches stray `.part` files as well as unpacked tiles or legend files.

The package dialog has a related concern, which probably belongs in its own test. While a package stalls, the window has to keep processing events and show its progress, and cancel has to end the run promptly without leaving a package or part file behind.